The number the register receives for a stored bar code is worked out privately while the item command is built, so no other code or test can ask for it. It should be available on its own, and it should equal exactly what goes into the command, which is the low 48 bits of the bar code's value, not the full 64-bit value. Then callers and tests can check the register's bar code number directly, without picking bytes out of the 40-byte payload.

Right now `BarcodeNumber` lives in the anonymous namespace. It parses the stored bytes with `ParseNumber` and returns 0 on overflow. Otherwise it returns the value cast to `uint64_t`, which is its two's complement form. `buildItemCommand` then writes that number through `AppendLittleEndian` with a count of `kBarcodeBytes`. That call keeps only the low bytes, so the bytes on the wire are already the truncated value. The helper, though, reports the untruncated one. I want one public function in `UploadExchange`, declared in the header next to `buildItemCommand`, that returns exactly the number the register ends up with. So I mask the value to `8 * kBarcodeBytes` bits inside the function, rather than leave the truncation hidden in the byte writer. The header comment says 48 bits, so `kBarcodeBytes` is probably 6. If it were ever 8, the shift would be 64 bits, which is undefined, and that is worth keeping in mind. `buildItemCommand` calls the new function, and its output bytes should not change.

Edge cases: a value that overflows still gives 0. A negative parse result wraps to its two's complement and is then masked, so the register gets the low 48 bits of that pattern. A 14-digit value stays below 2^48 and passes through unchanged. Tests should cover a normal bar code, the largest 14-digit one, an overflowing input giving 0, and a negative input giving its masked form. They should also check that the six bar code bytes in the command match this function's result in little-endian order.